The entry list window does not keep up with the rest of the contest. When flights are scored, the contest is switched, or entries change in another window, the list goes on showing old names and old flight counts until it is closed and opened again. Its own edits, removals, merges and imports should tell the other windows in the same shared way. The list should refresh without wiping out a cell the director is typing in. On a screen 1280 pixels wide, where the list sits beside the sheet, the search field's hint is cut short and the Number, Classes and Flights columns should stay readable.

Today `EntryListWindow` only sends news outward: after an edit, a removal, a merge or an import it emits `entriesChanged`. Nothing comes back in. It calls `reload()` in the constructor and after its own actions, and at no other time. So a flight scored on the sheet, which changes a Flights count, or an entry changed from elsewhere leaves the table stale. The standings window is to take a shared `ContestChanges` object as well and listen to its `changed` signal. I want the entry list to take the same object in its constructor, call `m_changes.tell(ContestChange::Entries)` where it now emits, and react to changes told by others.

Reloading on every change would go wrong in three ways. First, a burst of changes would read the journal once per change. Second, a reload while the director is typing in a cell would throw the typed text away. Third, a hidden window would keep reading for nothing. So a change only sets `m_stale`. The first change that sets it queues one call to `reloadIfStale` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `std::exchange` keeps later changes in the burst from queuing more calls. The queued call also makes the reload run after the edit or import that told the change has returned. `reloadIfStale` reloads only if the window is visible and no editor has focus. An editor is a focus widget inside the table's viewport that is not the viewport itself. Two hooks cover the deferred cases: `showEvent` calls `reloadIfStale`, and so does the delegate's `closeEditor`. `closeEditor` is queued so the editor is gone before the focus is checked. `reload()` itself clears `m_stale`, so the list's own reloads count too. `ContestChange::FlightEnded` is skipped: by itself it changes no entry and no count. I use `std::exchange`, so I should check that `<utility>` is reachable, since `<memory>` is being dropped.

The import code is long. It reads the file, refuses to import the journal itself, shows the `ImportPreview` modal to this window alone, runs the import on a `QThread` against its own `ContestJournal`, and tells the director about problems in a window-modal `QMessageBox`, showing at most 30 lines. The preview now also needs the listed entries and the scored flights, so it can show event classes and class changes. That would grow the window further. I would rather move all of it into one import object. That object takes the reader and a function returning `m_listed`. It reports status text through `said`, tells the button when an import is running through `underWay`, and signals `imported` when entries were added. The window then reloads and tells `Entries`. `importFrom` stays as a one-line forwarder, because the tests call it directly. The window's destructor, which waits on the thread, goes away, and the new object has to take over that wait.

For the layout, the search field moves to its own line under the buttons, with a stretch where it was. The header stops stretching the last section. Number, Classes and Flights resize to their contents, and Name stretches, so on a list about 400 pixels wide the name is the part that gets cut short.

Whoever constructs this window must now pass `ContestChanges`, and any slot connected to `entriesChanged` must listen to `changed` instead. I still need to look at both.

A test should edit a cell and, during the edit, tell a change from outside. It should check that the typed text survives, and that the list takes in the new data once the edit ends. The import test should still find the `ImportPreview` as a child of the window, and the status line should still end with the columns-used sentence.